Copying many new files — for example, syncing document folders — flushes each file to disk on its own. That makes a large batch slow. The copies should be made durable together in a single flush of the whole file system, with no weaker guarantee that they reach disk.

The FileSystem interface offers Sync, which PosixFileSystem maps to fsync. It also offers StartWriteback, a hint that defaults to doing nothing. FileReplacement::Finish always calls file_.Sync before it closes and renames. So a batch of new files costs one fsync per file. What I want is a call that flushes everything changed on the file system holding a given fd. I'm adding a virtual SyncFileSystem whose default falls back to Sync(fd), so a backend without such a call still flushes that file. PosixFileSystem overrides it with syncfs, and FaultFileSystem forwards it under the Sync fault, so injected sync failures still reach it.

I'm not replacing Sync with a global sync. Single-file replacement should keep the cheap per-file fsync. Callers also need File::SyncFileSystem and a FileReplacement commit that skips the per-file Sync once the batch has been flushed. Tests should check that an injected Sync fault fails the batch flush, and that batch copies still land correctly.